The I420 to RGBA conversion samples its source with linear filtering. The shader only reads at texel centres, so linear filtering returns each texel unchanged, yet it still costs extra texel reads on every draw, at frame sizes such as 1920×1080. The conversion should sample more cheaply while producing exactly the same bytes. The source texture's filter settings must be the same after the conversion as they were before.

Today convert binds the vertex array, sets the uniforms, sets the viewport and draws a triangle strip. It never touches the filter state of the bound source texture, so I420 sampling goes through whatever filters the source has, normally GL_LINEAR. At a texel centre, linear filtering weights the neighbours to nothing, so nearest sampling gives the same result and reads a quarter of the texels. Not every converter samples only at centres, so this cannot be a blanket change. I'll add a virtual hook on BEFColorConverter that defaults to false, and have I420_RGBAConverter override it to return true.

When the hook is true, I read the current GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER of the bound GL_TEXTURE_2D, switch both to GL_NEAREST for the draw, and restore the saved values afterwards. I save rather than assume linear so that a caller's own choice survives the call. All of this goes inside the setUniforms() == 0 branch, so a failed setup leaves the texture untouched. This relies on the source still being bound to GL_TEXTURE_2D at that point, which probably holds, but the binding code needs a look.

The test should compare the output bytes against a subclass that returns false from the hook. It should cover realistic sizes and odd sizes, including 2×2. It should also check that the source reads back GL_LINEAR for both filters after the conversion.